A finding whose texts were never set can reach staging with null texts. A null title is refused by the import table, so such a finding is listed but never staged. Today only the XML import and Nessus NBE paths guard against this. Every finding staged by any route should store empty texts instead of NULL, in both staging variants.

Right now the null-to-empty conversion lives in an XML parser helper. The XML import wraps its sink with it, and the Nessus NBE import calls it explicitly. Scrivane::stageFinding itself binds whatever texts it receives. A null QString becomes SQL NULL, the title column in table import rejects NULL, and so a finding with a null title shows up in the list but is never stored. Any other caller, including a direct call from outside a parse, still has the bug. I'd rather fix this once at the single point where findings are bound than trust each parser to remember.

So I'll move withEmptyTexts into the shared import code, declare it next to the other shared helpers, and apply it at the top of stageFinding. The parameter gets renamed so the normalised copy can keep the name `finding`. After that, the XML and NBE call sites drop their own wrapping. The helper has to cover all nine texts, including hostEntry and additionalInfo, so both variants are handled. A test should stage a default-constructed Finding and then the same finding with a host entry. It should check that no column, addlinfo included, is NULL, that the second finding merges into the same row, and that the empty title is listed.